Each test area keeps its own private copy of the same helpers for running an outside program, quoting paths, reading and writing files and making scratch folders. The copies already drift: they merge or separate standard error differently and report failures differently. These helpers should live in one shared place that every test area uses.

In this dirtree test header, `Run` opens the command with `popen`, appends `2>&1` so standard error lands in the same text as standard output, and turns the `pclose` status into an exit code, using -1 when the command did not exit normally. It is the only reason the header includes `sys/wait.h`. The grid helpers, the PDF test helpers and the RTF helpers each carry their own version. The grid and PDF ones send standard error to a file and read it back, and the PDF one shell-quotes embedded single quotes while the grid `quoted` does not. I am moving all of them to the shared support headers in tests/support, and the other areas will call `test::runCommand` and `test::runCommandCapturing`.

When I drop `Run` and the wait header here, I still need to check every caller in the dirtree tests. Any that match text in the merged output probably need to capture standard error and standard output separately now, or to merge them on purpose. A test should pin down the exit code, the -1 for abnormal termination, and which stream each message ends up in.